Each step the simulator plots works out the canvas point of the current position twice: once to draw to it, and again when it checks how far the position can move before the next plot would change any pixel. This sits on the hot path of every simulated step. The point should be worked out once per plot, and the drawing and the skipping of quiet steps must stay exactly as they are now.

Today TStepPlotter::Plot calls PlotPosition, which computes cx and cy with CanvasXOf and CanvasYOf from the axis positions, the view and the canvas height. Then, unless the pen or the canvas size has changed, Plot calls FindQuietRange. When the position falls outside the known pixel range, FindQuietRange converts the same x and y again through its canvasX and canvasY helpers. My plan is for Plot to compute the point itself and pass it down. PlotPosition becomes a thin wrapper over a variant that takes cx and cy, so its other callers stay as they are. FindQuietRange takes an optional pointer to the point, defaulting to nullptr, and falls back to its own conversion when the pointer is absent. A pointer suits this better than a second overload, because the other callers have no point to offer.

The reuse is only sound if nothing between the two computations changes the view, the axis positions or the canvas height. A resize already sends Plot to ForceNextPlot and not to FindQuietRange, so the stale height never reaches it. I still need to check that PlotPositionAt leaves sim_.View alone, and that canvasX and canvasY inside FindQuietRange agree exactly with CanvasXOf and CanvasYOf for the same view and height. A test should run a program with points off the left and top edges, both with Own hiding and with a DRAW's hiding, and check that the plotted pixels and the quiet ranges match what they are now.